When a button disables itself while its click handler runs, Qt moves the keyboard focus on to the next control. The model then thinks the next control was entered, and that control's onEnter fires. On the original platform the focus stays on the disabled button, and Tab afterwards goes on from the button. Ported forms that do this, such as a "find next" button next to an edit, should behave the same way.

Today the Enabled aspect in QtPeer::sync just calls setEnabled on the widget. When the widget losing its enabled state has the focus, Qt passes the focus to the next widget in the chain. The focusMoved hook reports that move to the model, so activeControl changes and the next edit's onEnter runs. Re-enabling the button afterwards does not bring the focus back. I could undo the move inside the model afterwards, but by then onEnter has already run. So the move has to be kept from reaching the model at all. I'll add a global focusMovesIgnored flag that focusMoved checks. The enabled sync goes into a new enabledSync. When the focus widget is w or a child of w, it sets the flag, disables w, and clears whatever focus Qt moved within the same window, so no widget takes keys in the meantime.

On re-enable, if the form is active and its activeControl is still this control, and the widget is visible and enabled but lacks focus, I give the focus back with OtherFocusReason. Focus that Qt moved into another window is left alone. The test should pin down that the focus widget and activeControl stay on the button after the click, that the date edit's onEnter count stays 0, and that Tab then moves to the date edit and enters it once.